When a caller asks FFprobe for several stream fields at once and one of them is a field the installed FFprobe no longer prints, the app logs a verbose "failed to parse" message for it. FFprobe 5 dropped "codec_time_base", for example. The caller already learns through the missing list which keys were absent, so that log line is noise that reads like an error. Absent keys in a multi-key lookup should be reported only to the caller, with no failure in the log. Single-key parsing should keep logging as it does now.

Today lookUp loops over the requested keys and calls parseValue for each one. parseValue scans the "key=value" lines for the first line whose key matches without regard to case, then unescapes the value. When no line matches, it always writes "FFprobe: failed to parse '%1' of %2" through m_console at Verbose level and emits a debug line. lookUp already appends absent keys to the missing list when one is given, so every absent key gets reported twice, once as a logged failure. A field that newer FFprobe versions simply stop emitting should not look like a failure.

I'll split the matching out of parseValue into a static findValue that returns whether the key was found and writes the value through a pointer, with no logging. parseValue then becomes a thin wrapper: it calls findValue, sets *ok, and keeps exactly its present success debug line and its failure log and debug lines. lookUp calls findValue directly, inserts found values into data, and for absent keys emits only a debug "no value for" line before appending to missing. I considered passing a "quiet" flag to parseValue instead, but a separate pure function is clearer and can be static, since the matching needs no instance state. Callers that want the failure log keep using parseValue unchanged. lookUp still returns the size of data.

The header needs the new declaration next to parseValue, with comments saying which of the two logs. A test should ask streamData for "codec_name" plus "codec_time_base". It should check that the count is 1, that missing holds only "codec_time_base", and that the captured log contains no "failed to parse".